Occlusion queries never wait for their answers today. An answer the rasterizer has not reached counts as "something shows", so the birds' skinning and the town's buildings by day are often still done for things that are hidden. For them the saved work costs this thread more than waiting would. Tests also have to call glFinish before reading answers. Callers should wait by default. The pylons, whose queries come mid-frame while the ground and sky are still being drawn, should keep the no-wait behaviour.

Right now queryFoundNothing first asks GL_QUERY_RESULT_AVAILABLE_ARB and returns false if the result is not ready. Only after that does it read GL_QUERY_RESULT_ARB and compare the sample count to zero. So every caller gets a non-blocking answer, and a late answer means "draw it". The picture stays correct, because the depth test hides what should not show. The cost is on the CPU side: a late answer makes the birds' skinning and the town's daytime building chunks run anyway, and that is probably more expensive than stalling until the rasterizer catches up.

I'll give queryFoundNothing a wait parameter that defaults to true. When wait is set, it skips the availability check and reads GL_QUERY_RESULT_ARB directly, which blocks until the answer is there. When wait is false, it behaves exactly as it does now. I'm choosing a default instead of a second function because most callers (the single box, the town, probably the sea) are better off waiting. PylonOcclusion::partsShown is the exception: its boxes are asked in the middle of the frame, a pylon part drawn even though hidden is cheap, and a stall there would cost more. It passes false explicitly, and its header comment needs to say that an answer not yet reached leaves its bit set.

Once answers wait, the glFinish calls in the single-box, town and sea tests are no longer needed, so I'll remove them. Those tests then check that answers are exact without any manual flush. The pylon tests probably still need their glFinish, or they need to accept all bits set when an answer arrives late.